The highscore dialog source is formatted inconsistently with the rest of the codebase. The constructor signature is wrapped even though it fits on one line, while the column-label calls that build the table rows run well past the line width the project uses. A table in the language-dialog test has the same overlong lines. All of this should match the project's formatter style, so that format checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

In the `HighscoreDlg` constructor, each row of the table gets three `columnLabel` calls, for `num`, `pla_[row]` and `sco_[row]`. Each call is broken right after the assignment and then put all its arguments on one very long continuation line: table, name, `QRect`, alignment and `columnFont`. Those lines are clearly longer than the rest of the file. The constructor signature goes the other way: it is split across two lines although the whole `(QWidget* mainWindow, store::IniStore& ini, std::optional<QString> player)` list fits on one. This looks like code formatted under a different column limit, or edited by hand, and never run through the current formatter. The `choices` initializer in the `TongueDialog` test has the same overlong entries for the English and German buttons.

I'll let the formatter produce the layout rather than hand-tune it. That way the result is stable, and the next formatter run won't churn it again. So the signature is joined onto one line. Each `columnLabel` call keeps the assignment and its first arguments on the first line, then wraps `Qt::AlignRight`/`Qt::AlignLeft` and `columnFont` onto a continuation line aligned under the open parenthesis. The test entries wrap their `Language` value onto its own line. I change only whitespace: no arguments, geometry values or order of calls. No new test is needed, since behaviour is untouched. The existing dialog and language tests should still pass, and a format check over the project should come back clean. Other files probably need the same pass and still need a look.